The import benchmark compares the program's import of an exchange file against a raw SQLite baseline. That comparison is unfair today. The baseline copies the roster straight across with INSERT ... SELECT. The program reads every employee row, recomputes its contributions and writes the results. The baseline therefore skips the calculation and looks far faster than any honest raw implementation could be.

The baseline should do the same work as the program. Each roster row should be recomputed with the program's own calculation and stored with its results, so the measured gap reflects only the program's overhead.

Right now `ImportarDJ` opens the database and attaches the file. It inserts the company and then fills `Empleados` with a single INSERT ... SELECT. That statement takes the company id and period from subqueries, uses 0 as the sequence, and copies the `kColumnas` columns from `dj.EmpleadosDJ`. The declaration and the family members follow the same pattern. The program's `Nomina`, by contrast, runs every row through `CalcularAportes`. So the stored amounts never come out of a calculation in the baseline, and the timing leaves out the most expensive part of the work.

I can't express the calculation in SQL, because it is C++ code (`empleados::CargarEntradas`, then `CalcularAportes::Calcular`). A custom SQL function could wrap it. I'd rather write the loop a raw implementation would actually write. It reads rows with `sqlite3_step` from `SELECT kColumnas FROM dj.EmpleadosDJ`. It binds each source value to a single prepared INSERT with `sqlite3_bind_value`, recomputes, and binds the results over the relevant parameters. Only the roster changes. The company, the declaration and the family members stay as INSERT ... SELECT, and everything remains inside the one transaction.

The INSERT lists the 37 source columns, then CUIT, Periodo and Secuencia at 38 to 40, then ImpArt57 through ImpAdicOS at 41 to 47. CUIT, period and sequence are bound once before the loop. The CUIT and period text comes straight from the `clave` statement with SQLITE_STATIC, so that statement has to stay alive until the very end. The calculation overwrites CodigodeObraSocial, AporteAdicionaldeOS and RemuneracionImponible5, which I'm placing at parameters 30, 34 and 35. I still need to check those positions against the order of `kColumnas`, because a wrong index would quietly store bad values. The obra social text is bound SQLITE_STATIC from a QByteArray that the caller owns, so that buffer must outlive the step.

The copy baseline in the benchmark driver should recompute in the same way, so I'm pulling the shared pieces into the header. `Columna` finds a column index by name. `ColumnasCalculo` resolves the calculator's inputs once per statement. `Recalcular` reads a row and runs the calculation. `VincularCalculo` binds the ten results at caller-given 1-based indexes. The copy uses `SELECT *`, so its parameter indexes must come from `Columna` rather than being hard-coded. The header only needs a forward declaration of `CalcularAportes`.

There are several edge cases to handle. A NULL Monotributo has to reach the calculator as an empty QVariant, not as 0. An ImpAdicOS without a value (`db::SinValor`) has to be stored as NULL, not 0. The special-employer flag `I_Korvel` should be set only when `empleados::AcuerdoEspecial(cuit, periodo)` holds and the row's `idSituacionRevistaSSS` equals `kMarcaEmpleadorEspecial`. The calculator is reused across rows, so `CargarEntradas` must set every input each time and nothing may carry over from the previous row. If an insert step fails, I print the engine's message to stderr and keep going, which matches how `Sql` reports errors.

A test should import the same synthetic file once through the program and once through `ImportarDJ`. It should check that both `Empleados` tables have the same number of rows and the same values in every recomputed column, including the NULL cases. The copy baseline needs the same comparison against the program's copy into the new period. That check makes sure the baseline does the program's work and not some cheaper version of it. The benchmark's header comments also need to describe the baselines as they now run.